Several windows still carry placeholder member names: Memo1 in the downloaded-files window, the reminder window and the traceroute window, and TrackBar1 and hostedit in the traceroute window. These names say nothing about what each widget shows, so the code is harder to read and maintain. Each of these members should get a name that describes its role, such as the selected entry's details, the reminder text, the command output, the hop count or the destination host. Nothing the user sees or can address should change, including the widgets' object names, which other code may look up.

In the downloaded-files window, the member Memo1 is a read-only QPlainTextEdit above the "Show viewer" checkbox. CurrentChanged fills it with the selected entry's path, description and URL, and clears it when there is no valid current index. ShowCategory also clears it. MemoText returns its text. The name Memo1 tells a reader none of this. I want to call it EntryInfo, because it shows details about the current entry.

I am only renaming the C++ member. The setObjectName call stays "Memo1", and I keep that on purpose, because something may find the widget by object name, probably tests or saved state, and that would break if it changed. The same holds in the sibling windows. The reminder window's Memo1 becomes FText, which matches the F prefix of its FFlash neighbour. The traceroute window's Memo1, TrackBar1 and hostedit become Output, HopsSlider and HostEdit, and their object names also stay as they are. The public accessor MemoText keeps its name too. Renaming it would be a broader change that touches callers, and I would rather keep this one mechanical.

Every use inside this window's source has to move to the new name: the constructor setup, the addWidget call in the bottom layout, the clear in ShowCategory, MemoText, and both branches of CurrentChanged. The header declaration also needs the new name, or the build fails. Because the compiler rejects any reference I miss, the real risk is small. Behaviour stays the same: the same widget, the same maximum height of four lines plus 12, and the same text format.

For tests, any existing check that finds the widget through findChild with "Memo1" should still pass without edits, and that is the main thing to confirm. A useful check is that selecting an entry still puts its path, "Description:" and "URL:" into the widget that MemoText reads, and that clearing the selection empties it.